Several GUI windows and dialogs (the MP3 optimizer window, the quick audio recorder window, the code window and the rearrange dialog) each carry their own private copy of a small helper that builds a push button. The copies set the object name, caption, tooltip and turn off auto-default, and one of them differs slightly by making the tooltip optional. The optimizer and recorder windows also each hand-roll the same guard against re-entrant view syncing. This duplication should be consolidated so all windows share one button-building helper and one re-entrancy-safe refresh mechanism. Visible behaviour must stay the same.

Today each window's anonymous namespace defines its own `button(parent, name, caption, toolTip)`. It creates a QPushButton with the caption, sets the object name and tooltip, and calls `setAutoDefault(false)`. The rearrange dialog's version defaults the tooltip to nullptr and only sets it when one is given. The optimizer and recorder windows also share a `sync()` body that uses two bools, `m_syncing` and `m_resync`. If a sync is already running, for example because drawing the progress lets events run, a nested call only sets `m_resync` and returns. The outer call then loops over `syncOnce()` until no further pass is requested. These copies are identical in intent, and keeping them in step by hand is a maintenance trap.

For buttons, I'll add a shared header, `windowbutton.h`, that declares `windowButton`. It keeps the same argument order so each call site only changes the function name. The rearrange dialog calls it with three arguments, so the shared helper needs an optional tooltip, and it must skip `setToolTip` when none is passed so that behaviour matches. The other windows always pass a tooltip. Object names matter because tests and lookups probably find buttons by name, so they stay as they are. Auto-default must stay off, otherwise Enter in a dialog could trigger a button by accident.

For sync, I'll move the guard into a small `ViewRefresh` type with a `run` method that takes a callable. The two windows replace their bool pair with an `m_refresh` member and call `m_refresh.run([this] { syncOnce(); })`. I prefer a reusable object to a shared free function, because the state (in progress, pass requested) has to live per window. Putting it in a class keeps those two flags together and out of every window's members. The semantics have to be copied exactly. A nested call must not recurse but must cause exactly one more outer pass. The in-progress flag must be cleared once the loop ends so later calls work normally. I should also consider what happens if `syncOnce` throws. The current code would leave `m_syncing` stuck, and I don't plan to change that here.

Tests should check a few things. A `run` started from inside a running `run` does not nest, and it leads to one more pass of the callable. A `run` after completion executes again. The button helper sets the name, caption and tooltip, leaves the tooltip empty when omitted, and turns auto-default off. The build files also need the new header and source added.